The close, minimise, take-call and decline-call buttons show only icons, so screen readers have no name to announce for them in the Traditional Chinese interface. They need translated accessible names, and the close button needs a note saying it only hides the window while Velto keeps running in the notification area.

The Traditional Chinese kTexts table ends with entries like TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. It has no names for the icon-only buttons. The English, Simplified Chinese, Japanese and other locale tables get the same five IDs at the same point: TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. This table needs them too. Otherwise it probably falls back to another language, or reads blank, when the button code asks for them. I still need to check how a missing entry is handled.

I'll append the five entries with the same comment the other tables use, so the tables stay easy to diff. The wording follows Traditional Chinese conventions rather than a character swap of the Simplified text: 視窗 instead of 窗口, 儲存-style vocabulary, and 執行 for "running". The detail string keeps the product name Velto untranslated. A useful test checks that every locale table defines each of the new IDs and that none of them is empty.